The inbox no longer builds: the sort API's keyed descriptors now take a function that returns the keys of all objects at once, as fixed-size integer keys, not a per-object list of values. The inbox's tie-breaker, which puts the item made last first among items created in the same second, must be moved over so it keeps the same order.

Today InboxModel sorts by creationDate descending. It breaks ties with a keyed "self" descriptor whose lambda returns a QVariantList holding the object's objectID. The shared header has replaced the per-object SortKeyFunction with SortKeysFunction. That new function receives the whole vector of objects once per sort and returns one SortKey per object, where a SortKey is a std::array of five qint64 compared one after another. The old lambda no longer matches the signature. I could write an inline lambda of the new shape, but a small named helper in an anonymous namespace reads better in the constructor. The helper reserves space, then pushes {objectID} for each object in input order, leaving the other four slots zero.

objectID is presumably an integer, so it fits in qint64 without conversion. The result must stay parallel to the input vector, because the sorter probably pairs keys with objects by position. The descriptor stays descending, so a larger ID, which is probably the later-made item, still comes first. A test should pin that two inbox items with the same creationDate list the later-made one first.